A chunked request body can carry chunk lines and a trailer of any length, and the server holds them while it waits for each one to be whole. A 1 MiB chunk extension or a trailer of hundreds of MiB is buffered in full, and the process's memory climbs with it. These lines should count toward the same header limit as the request head, so that head and trailer together get that limit and no more. Going past it should give 431 Request Header Fields Too Large. The body limit should still apply to the chunk data and give 413.

Today serve_request sets the header limit on the RequestReader with header_limit(settings.max_header_bytes) and the body limit with body_limit. Beast applies the header limit only to the head. Once the head is done, read_body keeps reading into the flat_buffer and parsing, and for a chunked body the parser waits for each whole chunk line or trailer. A line with a huge extension, or a trailer that never ends, keeps the buffer growing. Nothing counts those bytes against either limit.

I will give the reader a head budget. limit_head takes the limit. head_read records how many bytes the head used. Any chunk line or trailer the parser must hold whole may use only what the head left of the limit, and crossing it is the header error, so the answer is 431. To know the head's size, parse_buffered now returns the bytes it fed. serve_request adds the bytes async_read_header reports and passes the total to head_read. I choose a shared budget rather than a separate trailer limit because the code already has exactly one header setting, and the test expectations should follow from HttpServerSettings{}.max_header_bytes. This work also lets a body of known length be read straight into its place, which avoids an extra copy.

The edge cases are about where the sum lands. Head plus trailer a little under the limit must still succeed. A little over must get 431. A very large trailer must get 431 early, before it is all buffered. A single chunk line with a 1 MiB extension must get 431 even though its data is only three bytes. A body whose chunk data goes past the body limit must still get 413 even with a small trailer, so the two limits stay separate.

In the served-HTTP test file I will add one table test. A helper builds trailers of exact sizes out of 1 KiB fields plus a final field that pads to the target size. The test compares the status line and the body the handler saw, so the success rows also prove the data reached the handler unchanged as [abc]. A separate front-end test streams 150 MiB of trailer fields. It checks that the answer is 431, that peak RSS grows by less than 64 MiB, and that /health still answers afterwards.